When a dialog opens while the application is waiting on an instrument link, the time the dialog stays up counts against the read or write time-out. The link then times out for no reason the instrument caused. Time held beneath such a dialog should not count toward a link's deadline, so time-outs reflect only real waiting on the instrument.

Today the fd wait header says deadlines are measured on appClock(). fdDeadline adds the time-out to appClock().nowMs(), and FdWaiter::wait compares against the same clock. The other links do the same: the VISA Deadline struct, the simulator's read, and the given-up reply bookkeeping. appClock keeps running while a modal dialog opened during the wait holds the loop, so the clock the user never saw pass eats the time-out. I will move all of these deadlines onto waitClockMs() from platform/pump.h. That clock leaves out time held beneath a dialog. Each wait runs inside a LinkWaitScope so the clock knows a link wait is in progress.

I do not want to stop appClock instead. The simulated instrument's own schedule, meaning pieces' dueMs, should stay on instrument time, and only the deadline moves. The kernel USBTMC driver still counts real time, so a read it ended under a dialog must be treated as having taken nothing, and the wait goes on with the time left. In this header I only need to update the comments at the top of the file, on wait and on fdDeadline. A test should hold a dialog open past the time-out during a wait and check that the wait does not time out because of it.